When a Chinese input method is in full-width mode, typing a number into a numeric box gives full-width digits, plus and minus signs, and point. Those boxes currently treat the number as unreadable. They should accept these characters as the ordinary ASCII digits, signs and point they stand for. Otherwise a Chinese user has to switch input mode just to enter a count or ID.

Today readNumberBox passes the trimmed box text straight to readLeadingNumber. That reader only recognises ASCII characters; isAsciiDigit checks against '0' through '9'. Full-width forms such as U+FF10–U+FF19, U+FF0B, U+FF0D and U+FF0E therefore fail to read, and the box is rejected. I'll normalise the text before it is read. Each of those code points maps to its ASCII counterpart by subtracting 0xFF00 and adding 0x20. I'll keep the mapping to exactly these characters, the ten digits, the two signs and the point, rather than folding every full-width form. A blanket fold like NFKC would also change letters and other punctuation, and the leading-number logic and the "number read as" note should still see those unchanged.

Trimming happens first, then conversion. A full-width space (U+3000) falls outside the mapped set, so whether it gets trimmed depends on trimBlanks, and I should check that. The reported number comes from formatNumber, so it shows in ASCII. A test should type something like "１２．５" or "－３" and expect the ASCII value. It should also check that a trailing full-width letter still produces the "read as" note.